When the window is zoomed, for example to 200 %, the plots are redrawn at the new size, but their curves, spectrum lines, focus frame and mark cross stay one pixel wide. On a projector at high zoom they look thin and hard to see. They should grow with the zoom, drawn as a screen of that density would draw them, and still stay crisp.

Today PlotWidget::paint always uses a pen of width 1 with antialiasing off. The focus frame and the mark cross use cosmetic zero-width pens, and the cross has a fixed arm of 5. So zooming to 200 % doubles a spectrum line's length but keeps it one column wide. The existing test relies on exactly that: it expects about twice the red pixels. Scaling the finished image instead would blur the edges. It would also bring in colours that were never drawn, which the clipboard copy must not hold. So the plot itself should learn a curve width. The zoom code sets it from the percent, rounded and at least 1, before the new geometry triggers the redraw. The focus frame needs its inset grown by half the width so the wider stroke stays inside the area. The cross arm scales too.

The test should now expect roughly four times the red pixels at 200 %: twice as tall and twice as wide. The bounds run from 18/5 to 22/5 of the 100 % count. The test should also check that the middle pixel of the top row is still black. That pins down that the lines have sharp edges and no grey smear, and that the wider lines stay inside the plot.